Several shell test fixtures that drive host frames through the real SDL event pump repeat the same setup and teardown. Each one brings up SDL's event subsystem, turns off the foreground sleep and restores it afterwards, closes the pause menu, clears any reset glitch and stops a running cart. The fixtures that start carts also copy the same cart-start code. This should live in one shared place so the fixtures stay consistent and new ones don't copy it again.

Today QuickTaps derives from ShellTest. In SetUp it initialises SDL_INIT_EVENTS, saves cconfig.foreground_sleep_ms and sets it to 0. In TearDown it quits the subsystem, restores the sleep, sets app.pause_page to CAPP_PAUSE_CLOSED, zeroes pstate.run.reset_glitch and calls suspend_program(0) if run_mode is 1. SlowCartTaps has the same code, plus saving and restoring app.host_framerate_control. The shell fixture is gaining a PumpedShellTest that does exactly this, so QuickTaps can derive from it. Its SetUp then calls PumpedShellTest::SetUp and afterwards sets vusk_events.last_ctrl_keypress_t to -100000, because the fixture needs that no-recent-chord state.

QuickTaps has nothing left to restore in TearDown, so I drop its override and the saved_sleep member, and the base teardown runs. The host_frame helper and the key-event pushing are not affected. Order matters in one place: the base SetUp has to run before the chord stamp is set. Otherwise a reset during ShellTest::SetUp could probably overwrite the stamp, though that still needs a look. The existing parameterised tap tests should keep passing unchanged. That shows the shared setup and teardown behave the same as the inline code did.